Blob access on the dataset works out the same facts in several places, each with its own copy. The storage-side value lookup and the storage-side copy each find the physical record behind the active buffer, using the buffer's record id. The copy and the held read each decide whether the stored record's null flag means a value must be present. If any copy is changed, it can drift from the others and give a false damage report or a wrong record. Each fact should have one definition that all callers share, and behaviour should stay exactly as it is today.

Today StoredBlob and CopyStoredBlob open the same way. They take GetActiveRecordBuffer and bail out on null. They turn the buffer's record id into a visible position with PositionOfRecordId(…, false, false). They reject a position below zero or at or past VisibleCount, and they read the physical record from FVisible. CopyStoredBlob and ReadBLOBValueHeld also share a second block. It counts the record as stored only when phys is in range against the table header's RecordCount and the field's NullBit in the record cache is clear. It then passes the field header's name, or nullptr, to the blob storage as the name for its damage check.

Nothing here is broken yet. The risk is the three copies: a fix to one, say to the bounds check, could easily miss the others. I want two small private members, one for each fact, declared in the class next to ReadBLOBValueHeld and commented.

I keep them as two helpers rather than one combined "record and name" lookup. The callers need different pieces. StoredBlob needs only the shown record. ReadBLOBValueHeld finds its phys by its own route, from a passed physRecNo or by id, and needs only the name. CopyStoredBlob needs both. A combined helper would force StoredBlob to compute a name it never uses, and would not fit ReadBLOBValueHeld at all.

For the record lookup I return -1 for "none", so both callers can test phys < 0. The old failure cases were a null buffer, p < 0 and p >= VisibleCount, and all three still end in -1. One subtle point: if FVisible could ever hold a negative entry, the old code went on with it, while the new caller would treat it as none. Visible entries are probably always valid physical numbers, but that is worth a quick check.

For the name helper, the range check on phys stays inside it. That matters for ReadBLOBValueHeld, where phys may still be -1 when no id match was found. The helper reads the record cache and field headers, so it must run under the table's section. Both callers already take the TEngineGuard before that point, and I will record the requirement in the declaration's comment. The returned c_str points into the field header, which lives as long as the table, so handing it straight to CopyStoredBLOBValue or vzReadBLOBValue is no different from before. Lock order stays the same: the dataset lock, then the table state check where present, then the section.

Tests should pin the behaviour and not the structure. With the active buffer on a visible record, StoredBlob and CopyStoredBlob should reach the right physical record. If that record drops out of the visible set, StoredBlob should give nullopt and CopyStoredBlob should give false. For the damage check, a field stored as non-null but missing its blob should still be reported under its name, through both the copy and the held read. A field stored as null should pass no name and raise no complaint.